The OBJ export writes each face's corners fully reversed, so a b c d becomes d c b a. A reader that fans triangles from the first corner then splits a bent quad along b-d, not along the host's a-c diagonal, and the shape differs from what the host shows. Exported faces should triangulate the way the host does, while their normals keep pointing out of the mesh.

Today the writer negates z to reach OBJ's right-handed frame. To keep normals pointing outward, it writes every face's corners in full reverse: d c b a for a quad, c b a for a triangle, and the n-gon outline walked backwards. The winding is right, but the first corner moves. Readers fan from the first corner, so a non-planar quad gets cut along d-b, the other diagonal from the host's a-c. The fix that keeps both properties is to keep the first corner and reverse only the rest (a d c b). That still flips the winding, and the fan from a then reproduces a-c. The same rule has to hold everywhere corners are emitted: the fast quad/triangle path in PutFace (a triangle becomes a c b), the polygon and n-gon branches of ForCorners, and the frame comment here.

For n-gons, the outline's first edge start goes first, then the remaining edges in reverse, stopping before that first edge. The round-trip test's expected face lists and the floor plan's corner order need updating. A new test should fan-triangulate the written files for head, eyeball and rig. It should check that every file triangle is one of the host's triangles and that the counts match. That pins down the actual goal, that no bent quad is split along the wrong diagonal, rather than just a corner order.